When the main window closes, any changes to the current record that have not been saved are lost. The settings file is also not written as part of shutting the data set down. Closing the main window should save a changed record, close the data set and then write the settings file, so that neither the user's edits nor the settings disappear on exit.

WriteApplicationSettings already writes the settings file whole after the data set is closed. Nothing ties it to the main window's unload, though, and nothing saves the current record first. I'll add one unload routine, UnloadApplication, taking the LoginContext and the RecordStore. It calls SaveRecord only when state().RecordDirty is non-zero, then closes the files through files().CloseAll(), then returns whatever WriteApplicationSettings returns. That way a settings failure is still reported and the old file is left as it was. The order matters: the record goes to disk before the files close, and the settings are written last, matching the existing comment about writing after the data set closes. The header needs a forward declaration of RecordStore, and the documentation should note that File > Exit ends the program without this unload.

The test should open a record, lock it and edit a text field so RecordDirty is set. Then it calls the unload and checks three things: the dirty flag is cleared, the slot on disk begins with the edited text, and the settings file now exists. That covers the save, the close and the settings write in one test.